On the passage charts, an anchored boat always seems to swing to the wind, even where a strong chart current is running past the anchor. It should lie to the stream when the stream is strong enough and to the wind otherwise. Checking this must not disturb the boat's own current. The passage charts (codes 5 to 8) also show none of their place and anchorage names, and no legend explaining how anchorages are marked. Players cannot tell where they may anchor, so each passage needs its names and legend. Other codes should show none.

The passage scenarios already have a chart current field. The existing tidal-stream test calls CurrentAt and then reads tideState.currentFrom, so asking for the current at a point writes into shared tide state. The heading an anchored boat lies to is worked out elsewhere and probably only looks at the wind. That is wrong on the banks and in the stream, where the water should win. I want one query that returns the lie for the anchored boat. Because CurrentAt has side effects, that query has to save and restore whatever it touches, or compute the current without writing it. The boat's own boatCurrentSpeed has to come out unchanged.

For the rule I am using a plain comparison. The boat lies to the stream while the stream speed at the anchor is at least two thirds of the wind speed. Otherwise it lies to the wind direction. Ties go to the stream. With gulfStreamSpeed at 50, a wind of 75 gives exactly 50, so the stream still wins. At 77 the wind takes over. This sits on the same integer speeds the rest of the tide code uses, so it needs no new tuning knobs. Inshore, where the field has still water, the wind decides whatever its speed. The test should pin that down along with the boundary.

The test places anchor 1 of boat 1 at a few chart points, sets the wind from 90, and checks the lie. Two points at x = -11000 are inside the stream, where the lie should be 180 and 190. One point inshore should get 90. Passage(5, 0) gives the fixture. The test should also check that boatCurrentSpeed stays at 3 after each call.

Place names are a separate table per passage code. Codes 5 and 6 carry 17 names each, and codes 7 and 8 carry 11. Each name has a position in full-scale chart units, a text and a style, and anchorages get their own style so they can be drawn in dark red. Each passage also gets a legend line. Codes 5 and 6 share one wording, which notes that anchoring is possible on a bank. Codes 7 and 8 share another. The strings are Japanese UTF-8, including half-width katakana in "Great ﾊｰﾊﾞｰ 小島", so the comparison has to be byte-exact. Codes that are not passages return an empty list and a null legend rather than failing. The drawing code that renders these names and the legend still needs a look to wire the table in.

The names test should check the count per code. Every name must sit inside the chart bounds, with |x| under 25000 and |y| under 21000. One known anchorage per code, such as Chubb小島, Cutler or Shelburne, must exist with the Anchorage style. The legend must match exactly. Code 2 should give an empty list and code 11 a null legend. The new headers for the anchoring query and place names need to be included in the test.